A few lines in the COM-port registry enumeration code run past the project's line-length limit: the cast chain that builds the local-machine registry handle, the one-line upper-case lambda used to match "COM" names, and the registry value enumeration call. They should be rewrapped to fit the limit and read consistently with the rest of the code, with no change in behaviour.

Right now localMachine() builds the HKEY for the local-machine hive from 0x80000002u through a chain of static_casts and a reinterpret_cast, all on one line. Inside comNumber() the upper lambda, which folds lower-case letters to upper case, is written as a single long line. In listedComPorts() the RegEnumValueW call breaks at an awkward point, leaving most of the argument list on the first line. Each of these needs to break at a natural boundary: after the opening parenthesis of the reinterpret_cast, as a braced body for the lambda, and before the reinterpret_cast<BYTE*>(data) argument so the continuation lines up under the first argument.

I could replace the cast chain with the HKEY_LOCAL_MACHINE macro or a named constant, but the comment states plainly that the point is to avoid the header's C-style casts, so I keep the expression and only rewrap it. The same goes for the lambda: pulling it out into a free function would be a real change, while a line break is not. Every token has to stay identical, including the `sizeof data` buffer size and the ERROR_NO_MORE_ITEMS and REG_SZ checks. The existing behaviour is what tests should pin down: comNumber still returns 7 for "COM7" in any case and 0 for short or non-matching text, and the enumeration still skips non-string values. Other sources probably need the same formatting pass, and that is worth checking.